The two behavioural rules in FireDueTimers (no overlapping ticks while a handler is still running, and coalescing missed ticks instead of bursting them) are explained only in prose. Maintainers want each comment traceable to the design decision it implements, so future edits don't silently break a documented guarantee.

FireDueTimers skips any timer that is disabled, still Running, or whose Due is later than now. For a timer that fires, it advances Due by one Interval to keep the nominal rate. If that still leaves Due at or before now, it resets Due to now plus Interval, so missed ticks are dropped rather than replayed. Both comments describe these rules well, but nothing ties them to the recorded design decisions. A reader changing the Running check or the catch-up logic can't tell that a documented guarantee depends on it.

I only want to append a short decision tag to the end of each existing comment. I'm leaving the wording and the logic alone. Rewriting the comments or moving the rules into a separate helper would be churn with no behavioural benefit. The tags must match whatever identifiers the design notes actually use, and I still need to check that they exist and are numbered consistently. Runtime behaviour doesn't change, so no new test is needed. Existing tests around overlap and coalescing should pass unchanged.